The line-item and text-line tests check one drawn rule, one dialog or one stored item through a long run of separate field-by-field assertions. When a rule is drawn in the wrong place, the failure report is split across several lines, and later assertions may be noise. The dialog check also needs a scratch string and repeated fetch calls just to read two fields. I want each fact about a rule, a dialog, an edited item or a pair of text lines checked as one comparison, so a failure shows every value at once. Coverage must stay the same, and the other report-item tests should read the same way.

Right now the LineItem and TextLine tests check each field with its own EXPECT_EQ. DefaultRuleIsCentredThreeQuartersOfThePage compares x1, x2, y1, y2 and color one by one. ThicknessWidthAndSpacing does the same for the endpoints and then checks that the device's current pen is back to pBefore. The edit-dialog test reads IDC_LINE_WIDTH and IDC_LINE_THICKNESS into a shared CString and checks each in turn. After Edit() it checks m_nSpaceAbove, m_nWidth, m_nSpaceBelow and m_nThickness on four separate lines. When a rule is off by a few twips, the report is spread over several lines, and it is hard to tell at a glance whether only one coordinate moved or the whole rule did.

I want each observation to be one assertion. Grouping the actual values with std::make_tuple and comparing them against a tuple of expected values gives one failure message that prints both tuples in full. The reader then sees the whole rule, or the whole edited item, at once. The other report-item tests (headings, notes, sub-headings) are moving to the same pattern, so this file should match them. I considered a helper struct for a drawn line with its own equality operator. That adds a type used in only a few places. Plain tuples need nothing new and gtest already prints them.

For the dialog I compare one joined string, the width text, a "|" and the thickness text, against "100|1". This relies on a one-argument GetDlgItemText that returns the text. The sub-heading test uses the same form, but I still need to check that the dialog class in the test backend really offers it. If it does not, it has to be added next to the existing out-parameter form. The separator keeps "10" plus "01" from reading the same as "100" plus "1".

A few details need care. Tuple equality compares element by element across types, so int literals against the recorded coordinates are fine. RGB(...) against the recorded color is fine too, as long as the types compare without narrowing warnings; I should check how the recorded color field is declared. The pen check compares pointers, which tuples handle. In AlignmentsAndAdvance, the old separate check that both calls share a y1 becomes a tuple slot where calls[0].y1 is on the actual side and calls[1].y1 is on the expected side. That keeps the same meaning, and on failure both values get printed. The out-of-range test becomes a two-element tuple of thickness and space below.

The ASSERT_EQ checks on the number of lines or calls stay as separate fatal checks. Indexing lines[0] or calls[1] before knowing they exist would be undefined, so those guards must still come first. The HTML expectations and the rest of each test are unchanged, and I am not changing any production code here.

What the tests must still pin down is exactly what they pinned before. That covers the centred three-quarter rule at 1980 to 9540 on y -1072 in black, and the half-width rule centred on 5760 with 144 twips of space above. It also covers the pen being restored, the dialog showing 100 and 1 when width and thickness are zero, the four edited values, the fallback to 1 and 5 on out-of-range entries, and the left and right text alignments sharing a baseline in blue. Only the form of the assertions changes, not the numbers.